The command-line tool only dispatches version, monitors, compose, set and follow. The slideshow features have no CLI entry points yet. There is no way to start a slideshow, step to the next or previous picture, pause, resume, query status, or run the resident watch mode from a script or shortcut. These commands should be available as subcommands of tessera-cli, for example tessera-cli next or tessera-cli pause. Commands that take no arguments should reject stray arguments with a usage error, the way monitors already does. An unknown command should still give the existing "unknown command" message.

Dispatch is currently a chain of string comparisons. It treats help and its aliases, version and --version, monitors with its own inline check that rest is empty, and compose, set and follow, each of which parses rest and runs. I need to add seven more commands: slideshow, next, previous, pause, resume, status and watch. Extending the if-chain would repeat the same name-then-parse-then-run shape over and over. It would also mean copying monitors' "no arguments" check into pause, resume, status and watch.

Instead I'll put the commands in a constexpr table of rows. Each row holds the name, a flag saying whether any argument is refused, and a captureless lambda that converts to a plain function pointer. Dispatch loops over the table, calls a shared ParseNoArguments for flagged rows, and then runs the row. Help and --version stay as special cases before the loop, because they are aliases rather than names of their own. Version itself stays unflagged, just as it was unchecked before. next and previous both go through RunStep with a Kind and a ParseStep that is given the command name, so messages can mention the right command. watch runs RunWatch with watch set to true.

The inline monitors error text goes away in favour of ParseNoArguments. Its wording probably lives in the shared argument-reader code now, alongside UsageError, ReadArguments and Require, which are moving out of the argument-parsing file. I need to check that ParseNoArguments throws a usage error with the command name and the first stray argument, and with kExitUsage. I also need to check that ParseSlideshow, ParseStep, RunSlideshow, RunStep, RunPause, RunStatus and RunWatch exist and are declared where this file can see them.

Tests should check several things. Each new command name reaches its runner. An argument passed to monitors, pause, resume, status or watch fails with kExitUsage. next and previous map to the correct Kind. An unknown word still produces the "unknown command" message with the help hint. Help and --version still behave as before, and an empty argument list still prints usage and returns kExitUsage.